FindPattern treats '?' in the pattern as a wildcard that matches any character. A pattern containing a literal '?' then finds false matches and misses real ones. '?' should match only a '?' in the text, like every other character.

Today FindPattern compares the pattern to the text one character at a time, but lets a '?' in the pattern stand for any byte. So "S?K" matches "SAK" at position 2. Text that really contains a question mark cannot be searched for exactly, and a pattern holding one can hit an unrelated spot. The clean fix is to drop the special case so the search is an exact substring match. I prefer this to adding an escape or a second function, because an exact search is probably what the callers expect. I still need to check that no caller relies on the wildcard.

The bounds and empty-pattern behaviour stays as it is. I am replacing the wildcard test with one that pins the new meaning. "a?a" is not found in "abbbbaa". "S?K" is not found in "xxSAK217". "t?a" is found at 3 in "what?a", a real literal match.